Logging out right after saving typed note text drops the user at once, even with the save still out. If that save fails, the failure is told to whoever logs in next, and the text is lost to the user who typed it. Logout should wait for such saves, say that it is logging out, and leave at once if asked a second time.

Today `_logout` asks about unsaved text and otherwise calls `_session.logout()` straight away. A save of typed text may still be out at that point, and its result then lands under the next login. `_saveAndLogOut` already waits for `saveUnsaved` in a coroutine before it logs out, but a plain logout click does not. I'll make `_logout` itself wait. If `_notes.isSavingTypedText()`, I mark a pending logout, show `loggingOutText` until it is withdrawn, and return. A second request goes through at once, which the `std::exchange` on the pending flag gives me. When `typedSavesEnded` fires, I withdraw the text and call `_logout` again only if every save landed and the session is still logged in. A failure keeps the login and its text. Any `loggedOut` also clears the pending state. With this, `_saveAndLogOut` can drop its coroutine and simply save, then call `_logout`.

In this test, with the note still loading and a typed save out (`!tick`), the first `onLogout` has to leave the session logged in. The second one logs out. After the held answer is released, the bar shows `loggingOutText` before the usual message. The other test gets the same treatment for its "save" logout case.